The existence checks for database tables and columns, `ExisteTablaDB` and `ExisteCampoDB`, each carry their own copy of the same schema scan. Each opens a schema recordset, walks it comparing one name column against the wanted name, routes step errors through the "VerificaCampos" error handling, and closes the recordset. The two copies can drift, and a fix to one is easily missed in the other. I want both checks to share a single scan so they stay identical. Callers should see no difference, and the Oracle shortcut for columns should stay.

Today `ExisteTablaDB` opens `adSchemaTables` and `ExisteCampoDB` opens `adSchemaColumns` restricted by `gDBName` and the table. Each does this inside an `rt::StepRunner` whose handler calls `TratamientoErrores` with "VerificaCampos". The next step returns early if the recordset is null or empty (`Bof() && Eof()`). Otherwise it loops until `Eof()` and compares the trimmed `TABLE_NAME` or `COLUMN_NAME` text against the trimmed search value with `rt::textEquals`. In the column version, if the runner has left, the function returns false. If not, it closes the recordset under `rt::ignoreErrors` and returns the flag. The table version probably ends the same way, but I will confirm that before merging the two.

The two bodies differ in only three things: how the schema is opened, which column is read, and which name is sought. Everything else, including the error label, is the same text copied twice. That duplication is the whole problem.

I'll write one file-local helper in an anonymous namespace. It takes a callable that returns the opened `RecordsetPtr`, plus the column name and the value sought. I could pass the schema enum and a restriction list instead, but a callable is better. The table case has no restrictions, and building the column restrictions from `gDBName` and `Tabla` should stay inside the guarded step, as it is now, so any error raised while building or opening still goes through the runner's handler. The callable needs `gCnn`, so the lambda is written in each member function and captures by reference. That way the helper never has to be a member of `DB_Dll`.

The edge cases need to keep behaving as they do now. A null or empty recordset gives false. A step failure that makes the handler leave gives false. Names match case-insensitively after trimming, and the sought value is trimmed once before the loop. The Oracle early return of true in `ExisteCampoDB` stays ahead of the helper call, since the helper knows nothing about providers. The error context string "VerificaCampos" was already shared by both checks, so keeping it in the helper changes nothing. No header change is needed because the helper is not a member.

Tests should cover these cases. A table and a column are found when stored with different case and padding. A missing name returns false. An empty schema result returns false. A forced open failure returns false once the handler chooses to leave. On an Oracle provider, `ExisteCampoDB` returns true without touching the connection.